A timed final that does not count toward team scores still hands out placing points when it is swum as a single group. This inflates entry points and swimmers' totals. Such events should earn no points in that case. The scoring notes should also say so.

The scoring rules in the header comment give items by place to each group. A team over its maximum passes its turn unless it is the only team of the group, and ties share the sum of their items. Final heats at the single level take the items of their places with no team maximum. Prelims, swim-offs and semifinals earn nothing. The rules say nothing about a timed final in an event that does not count for the team scores. So when such an event is placed as one group, its entries are probably getting points from the single-group path, and those points then show up in entry and swimmer totals. Team totals already restrict themselves to scoring events, so the visible harm is mostly in per-entry and per-swimmer points.

I will add the rule to the comment: a non-scoring timed final placed as one group earns none. The code that assigns points needs the matching check. I still need to confirm where that check lives, and whether the scoring flag is readable there. I am deliberately narrowing the rule to the one-group case rather than zeroing every non-scoring event, because that is exactly the case the rule describes.

Tests should cover four things. A non-scoring timed final placed as one group ends with every entry at 0. A scoring timed final placed as one group keeps its points. Non-scoring events placed in more than one group behave as before. Swimmer totals drop accordingly.